The frequency check for log configuration reads its number its own way, while other screens and loaders read whole numbers differently. Typed numbers should be accepted or refused by one shared rule everywhere, so the same text gives the same verdict on every screen.

Right now checkFrequency trims the text and calls QString::toLongLong with an ok flag. If the parse fails it returns the default FrequencyCheck. Otherwise it compares the value against the optional hourRange and then checks for negatives. The same trim-plus-toLongLong pattern is repeated in the XML number reader and the comm settings, while the proxy port and the service-port lookup trim and call toUInt. A few frames go through dbctl::parseInteger instead. That spread is the real problem. Each place decides alone what counts as a whole number.

I'll switch checkFrequency to numtext::tryStrToInt64, the shared helper the other call sites move to as well. I'll keep the value as std::int64_t so the hourRange bounds and the negative check work just as before. I'm assuming the helper trims whitespace the way the old call did, and I should confirm that. A test should check that padded digits still pass, that junk or empty text gives the default verdict, and that out-of-range and negative values keep their verdicts.